Pictures in assistant Markdown are fetched by MarkdownImages itself, using a raw network manager and an authorize callback. Other message content, such as attachments, already goes through the application's file fetcher. This means two download paths exist, and they can drift apart in how they apply the token rule and the size limits. MarkdownImages should instead take its content the same way the rest of the message UI does, with separate size caps for inline display and for saving. The test should exercise that real fetching path.

Right now MarkdownImages::Services carries a QNetworkAccessManager pointer and an authorize callback, so the component issues its own requests. The composition root already adapts m_fetcher's fetchAsFile into a FetchContent callback for the message actions. That adapter maps FetchResult into Result<FetchedContent> with the data and MIME type. I want MarkdownImages to take two such callbacks: fetchForDisplay and fetchForDownload. In the root I pull the adapter out into a shared helper that wraps any FileFetcher. Then I build two fetchers that share the service's authorize rule, capped at MarkdownImages::kMaxFetchBytes and kMaxDownloadBytes. This keeps the token check in one place instead of copying its logic into the image code, and each size cap lives in the fetcher that enforces it. An alternative is to keep network access in MarkdownImages and only add caps there, but that keeps the duplicate path alive.

In the test I replace the network and authorize fields with a real FileFetcher over a local QNetworkAccessManager. The lambda keeps the exact-origin rule: scheme, host and port must match the service's base URL before the Bearer header is set. Both display and download use the same fetch callback. The existing test cases should still pin down that images from the service origin load with the token, that other origins get no Authorization header, and that downloads reach saveBlob with the name and MIME type. Errors from the fetcher must pass through done unchanged. MarkdownImages itself probably needs its request code rewritten around the callbacks, and that still needs a look.